A music folder whose file or folder names are not UTF-8 loses those entries today. This is common in old collections with Latin-1 names. The scan skips them and logs one line, so the user's songs and whole top-level folders quietly go missing from the library. Those files should be read like any other:

- They get a readable title: the tag's title, or else the name with the bad bytes replaced.
- They get a stable id of their own, even when two names look the same once the bytes are replaced.
- They show up in their folder's playlist.

Only a playlist file with such a name may still be skipped and reported.

Today the scanner finds non-UTF-8 names with `undecodableNames(folder)`. It reads the directory with `opendir`/`readdir`, keeps the non-hidden names that fail `isValidUtf8`, and sorts them. Every such entry, file or folder, is then skipped and counted under "skipped files and folders whose names aren't UTF-8". The current test pins exactly that. It expects the library to hold only the four ordinary tracks, and one told line "names aren't UTF-8 × 2, the first" that mentions "Bad \uFFFD FM". The Latin-1 folder and the file "\xe9t\xe9.wav" simply vanish.

The cause is that a name turned into a QString loses its bad bytes. The resulting path opens nothing, and everything after the walk (tag reading, the cache, the player) probably works with QString paths. My plan is to give each such file a path made of text: a symlink in a "Music Folder Names" folder beside the cache file, named by the file's id and pointing at the raw bytes of the real path. I can't copy the files, because the folder is only ever read and copying would cost disk. Threading raw bytes through every consumer would touch far more code than one link per odd file. The `linkTo` helper keeps a link that already points at the right target, and replaces only links, never anything else.

Ids are the subtle part. Today ids derive from relative paths, but "\xe9t\xe9" and "\xe8t\xe8" both become "\uFFFDt\uFFFD" as text. So the id for these files has to be hashed from the relative path's bytes, as `idFromBytes` does with SHA-1 truncated to eight bytes. The title still comes from the tag if there is one, else from the replaced name. A top-level folder with a bad name becomes a playlist named with the replacement character, so top folders now carry an id and a name rather than an absolute path. Playlist files with such names stay unusable and are still told. The message text therefore changes to "skipped playlist files and links for files whose names aren't UTF-8". The header comment describing the folder's contract needs the same update, including that links of vanished files are removed at the next scan.

For the test, I build the following cases:

- a bad-named folder holding "song.wav";
- two untagged files whose names collide once replaced;
- an "Old \xe9.m3u" playlist;
- a file tagged "Café" under a text name and then renamed to a Latin-1 name with `rename`.

The new raw-write helper reports `fopen`, `fwrite` and `fclose` failures together. I then expect:

- eight tracks;
- per title, the right count, a path that opens, a size at least the WAV's (the tagged one is larger), and a duration near one second;
- four distinct ids across those tracks;
- the "Bad \uFFFD FM" playlist holding just "song";
- one told line "× 1" naming "Old \uFFFD.m3u".

Stability across scans matters just as much. After unlinking "\xe8t\xe8.wav" and rescanning, I expect seven distinct ids, three of them shared with the first scan. The links folder should then hold exactly three entries. I list it with `QDir::Files | QDir::System` so that a dangling link would still be counted rather than hidden, which catches a stale link left behind.

The test needs `<QSet>` for id sets and `<algorithm>` for `std::find_if` over playlists. On the scanner side, `realpath`, `readlink` and `symlink` bring in `<unistd.h>`, `<climits>` and `<cstdlib>`. Matching tracks by `track.name` assumes untagged titles carry the replaced name, which is the behaviour I'm asking for.